The live room tracks "has the end been claimed", "has teardown run" and "has the room been dismissed" as three separate booleans. Nothing ties them to the stream having started, and they can drift apart. The figures handed to the prepare screen sit in a loose string-keyed dictionary. The stream is also started with a bit rate chosen per scene, yet the push runs at the kit's one fixed bit rate, so that parameter misleads. I want one clear lifecycle per broadcast (start, end, teardown, dismissal), typed end figures, and no fake bit-rate setting, so the end paths stay easy to reason about.

Today `ZunoBaseLiveViewController` keeps `ended_`, `tornDown_` and `dismissed_` as independent flags. `claimEnd` flips `ended_` the first time and answers false after that. `disconnnectLiveStream` returns early on `tornDown_`, then sets both `tornDown_` and `ended_` itself. Nothing records that the stream has actually started. `initLiveStream` computes `liveVideoSize()` and `liveBitRate()`, which is 1200 for clear type 201 and 600 otherwise, and passes both to `ZunoLiveCore::initLiveWith`. The end figures live in `endLiveDict_`, a `base::Value` dictionary. `showEndLivePanelDataView` and the score request's callback fill it key by key with "time", "viewer", "fans" and "rcost".

The booleans describe one ordered lifecycle but do not enforce the order. Teardown has to remember to set `ended_` by hand. Any new path could set one flag and forget another, and a reader has to check every site to trust the header comment's "one end per broadcast" promise. The dictionary has the same weakness: a misspelled key or a wrong value type compiles fine and only shows up on the prepare screen. The bit rate is a different problem. The push runs at the kit's fixed rate, so the per-scene value only suggests a control that does not exist.

I'll replace the flags with a single phase object, `ZunoBroadcastState`, with ready, live, ending and ended phases and the dismissal last. `hasEnded`/`hasTornDown` become questions about the phase, and `broadcastPhase()` exposes it. I prefer this to adding more booleans or scattering asserts, because an explicit `moveTo` can refuse out-of-order transitions in one place. `initLiveStream` moves to live before initialising and starting the core. `claimEnd` returns the result of moving to ending, and it gains a main-thread check to match the threading rule in the class comment. The figures become a small struct, `ZunoEndFigures`, whose `toValue()` is used only where the container still wants a value. The bit-rate helpers go away entirely rather than being kept as a dead parameter.

Edge cases need care. A teardown that nobody claimed the end for must still pass through ending, so `disconnnectLiveStream` calls `claimEnd` before moving to ended. A repeated teardown still returns early on `hasTornDown`. If an end or teardown arrives while still in ready, for example when the view never loaded, `moveTo` probably refuses ending. Then I must check that the move to ended is still allowed, or teardown could skip releasing the core. Dismissal used to be guarded by `dismissed_`; that guard now has to come from the phase, and the dismissal code needs a look to confirm it still runs exactly once.

Other pieces have to change with this. `ZunoLiveCore::initLiveWith` and the video core's `LiveInit` lose their bit-rate argument. Callers of `endLiveDict()` switch to `endFigures()`. The score callback assigns `fans`/`rcost` on the struct. `toValue()` must keep the same four keys and types the container reads today. The class comment about the container's call order also needs rewording, since the stream now starts when the view loads, with the item already set.

Tests should pin down the lifecycle. `claimEnd` is true exactly once after the stream goes live, and false afterwards. Teardown without a prior claim ends up in ended, with `hasEnded` true. A second teardown does nothing. Dismissal happens once and only after teardown. For the figures, `toValue()` yields the time, viewer, fans and rcost entries, with fans and rcost at 0 until the score request fills them in.